Private messages kept for an offline player are dropped as soon as they are written to her connection at login. If the connection breaks right after login, before her client actually has them, they are lost. They are also lost if the server stops in that window. The senders were told their messages would be delivered at the next login, so losing them breaks that promise. Kept messages should stay stored until the recipient's client has confirmed it received them, through a drop or a restart. Once confirmed, they should not come again.

Today the offline-message test helper, annsKeptMessages, reads ann's lines after her login. It sends a GHAT marker, collects the lines before her own echo, and returns the PMES lines among them. The existing restart test checks that messages survive a restart and arrive once: after one login, a second login finds nothing. That only holds because the server forgets a message the moment it writes it to the socket. A write to the socket says nothing about whether the player saw it. A connection can close right after, and the messages are gone even though the senders were told they were kept.

What I want is for deletion to wait for a sign from the client. The lobby client answers every PING, so the server can put a PING behind the kept messages and treat the answer as confirmation. That avoids a new protocol message the existing client would not send. The server side probably needs to remember, per session, the id of the last stored message it sent. When the PING answer arrives it deletes up to that id, using something like deleteStoredMessages with an id bound. That is why the store test checks numeric id ordering past nine, so "10" does not sort before "9". Messages stored after that id must survive. A session that closes or a server that stops before the answer must leave them in storage.

The helper needs a way to act like a client that never answers. I add a confirm flag defaulting to true so the existing tests keep their meaning. When there are messages, the helper expects a PING among the lines before the marker and answers it. It then sends a second GHAT marker and waits for its echo, so the server has read the PING answer before the caller closes. Without that wait, a close could race the confirmation and make the "delivered once" check flaky.

The new test has bob send three messages to offline ann and wait for his marker so they are stored. The first login reads all three without confirming and closes; then the server is terminated and restarted. The second login must still get all three and confirms them. A third login must see none. This covers a drop, a restart in between, and single delivery after confirmation.